On first run, the settings dialog asks for a channel and, optionally, a named nominating unit. After saving, the home page still shows the old state. The channel and unit name appear in its summary only after the program is restarted. The home page should show "提名途径：<channel>" and "提名单位：<unit name>" as soon as the first-run settings are saved. Someone finishing setup should see at once that their choices took effect. The first-run test should also work the dialog the way a user does, with real clicks and typing.

The first-run test sets things directly today. It sets the channel combo box's index, calls setChecked on namedUnitCheck, and calls click on saveButton. It then checks only the stored 遴选部门类别ID setting and the count of navigation captions. Nothing types a unit name, and nothing looks at the home page. Probably the home page builds its summary when it is created, before the dialog saves, and nothing tells it to refresh. That would explain why the new values show only after a restart. I need to find where the window reacts to a successful first-run save and make IndexPage rebuild its summary lines there. That is better than rebuilding the whole page, or the test reaching into the settings store.

I want the test to drive the dialog the way a user would. It waits for the dialog to be exposed, then mouse-clicks the checkbox on its box, at x 8 and half the widget's height. Clicking the middle of the widget could land on the label text, and the box might not toggle from there. Then it focuses unitNameEdit and types "Unit A" with key clicks. That only works if checking the box enables the edit. Last, it mouse-clicks the save button. The channel index can still be set directly, since the combo box is not what I'm testing.

After the window is built, the test casts currentPage to IndexPage and asserts it isn't null. It reads the channel name for ID 3 from 字典提名渠道 so the test doesn't hard-code it. Then it checks that summaryLines contains both "提名途径：" plus that name and "提名单位：Unit A". On failure it prints the joined lines. summaryLines has to exist on IndexPage as a way to read the page's text, so I'll add it if it's missing. The existing checks on the setting and the eight captions stay.